The legacy-folder migration test still expects encrypted email passwords to carry version tag 21. Newly stored text is now written under version 22. The test should require that the migrated EMAIL password carries the current tag and still decrypts to the original text.

LegacyFolderBecomesRowsAndSettings is parameterised over the store backends. It reads DSPASS from EMAIL and checks that the first three bytes are "$Y" followed by char(21). It then strips the last character, which is probably the ";" row terminator that Consulta appends, and decrypts the result to "segredo ção". The encrypter's own tests now expect stored text to start with "$Y" plus char(22), and they use char(23) as the unknown version that must throw "Encrypter version not implemented.". So the hard-coded 21 here is stale.

I could accept either 21 or 22. That would hide a migration that writes through an old code path, so I pin the exact current byte, 22. I keep the decrypt check unchanged, because the tag alone proves nothing about readability. Older tags such as char(20) stay covered by the encrypter's own tests, not here. The test still needs to pin the exact prefix and the round trip on every backend.